The model pool keeps serving whatever it loaded, even after the model library changes underneath it. Renaming a loaded model does not show in the list of loaded models. Removing a model leaves it loaded and still answering. If a model's file is overwritten or truncated on disk, requests keep being served from the old mapping instead of the file as it now is. A name should always mean the file the library holds now. A rename should show at once, and a removed model should go once its running answers end without cutting them off. A changed file should be reloaded, or refused cleanly if it no longer loads, while the server stays healthy.

Today the rename and remove handlers only touch the registry. Their change lambdas call `registry.rename_model` or `registry.remove_model` and return the result, and the pool never hears about it. `loaded_runtime` looks up `entries_` by id (the model's id, or the served default's) and leases any entry that has a runtime. Nothing records what the file looked like at load time, so a file rewritten on disk is still served from the old load. The cause is simply that the pool has no channel from the library and no notion of a file's identity beyond its id.

I'm adding two pure virtuals to `ModelPool`. `forget(id)` means the library no longer holds the model, so it stops being handed out and is unloaded once the requests holding it end. `rename(id, name)` updates the name the pool reports. The handlers call these from inside the registry change lambda, only when the registry operation succeeded, so the pool and library move together. The single-model pool that doesn't load on demand implements `forget` as a no-op and `rename` by patching `served_.name` when the id matches.

For on-disk changes, I'll take a file stamp when a load begins and keep it on the entry. Each request stats the file once, outside the mutex, through a `requested` helper that resolves the default under the lock first. `next_step` and a `current_entry` check compare the two stamps. A mismatch retires the entry instead of reusing it. I considered evicting it outright, but a streaming request may still hold a lease, and killing it would cut the answer off. A `retired` flag plus `free_later` frees the runtime when the last lease drops. Retiring removes the entry from `entries_` at once, so a fresh load under the same id can begin. `forget` uses the same retire path. If the reload fails because the file is truncated, the request should get the normal load failure, and the rest of the pool must keep working.

Edge cases. The served default can be forgotten or changed too, and the stamp for a source with no path is taken on an empty string, so `file_stamp` has to tolerate that. Eviction and keep-alive logic probably need to skip retired entries, and `loaded()` should not list them. That still needs a look.

The test needs to pin down the whole sequence. After a rename, the loaded list shows "gamma". Removing a model mid-stream lets the stream finish with `data: [DONE]` and no error events, and the model then leaves the loaded list. Importing beta's file under the freed name "alpha" makes that name answer as beta. Copying alpha's file over main's while main is loaded makes main answer as alpha. Truncating the file to 4096 bytes gives a 500 with `model_load_failed`, while beta still answers and `/health` returns 200.